When a rig-control client such as a digital-mode program asks to key the transmitter, the server answers success even when the router refuses to key. That happens when transmitting is off or no server is connected. The program then believes it is on air. It should get an error like a radio that cannot transmit. It should also be able to read and set the microphone gain.

Today `RigctlServer::answer` takes the result from `RigctlProtocol::handle` and emits each command toward the router. It then sends the protocol's reply unchanged, so "T 1" always gets "RPRT 0". The control side now refuses keying in several cases, such as a closed connection or a back-end that cannot key. In those cases it leaves TX at 0, so the stored value tells the truth once the commands have been emitted. I'll make the result non-const. After emitting, if `RigctlProtocol::keys(result)` says the line asked to key and `storedValue(TX)` is still 0, I log it and replace the reply with `refusedKeying()`. Checking the store after routing avoids duplicating the control's keying rules here, and it stays correct if those rules change. This relies on the emit being handled synchronously, which I should confirm. An unkey request never triggers the check, because `keys` only looks for TX with a nonzero par.

For microphone gain, `currentState` must fill `state.mic` from `storedValue(MIC)` so that "l MICGAIN" reads back the real level. Tests should cover a few cases. "T 1" should get the not-available reply while disconnected and "RPRT 0" when keying succeeds. "T 0" should never be rewritten. "L MICGAIN 0.5" should set MIC and read back through the next "l".